The counting tool reports only the present counts of each model. Nothing compares a run with an earlier report. Reviewers cannot see which models grew, which are new, or which are gone, and a policy cannot fail a model whose triangles or vertices grew too much.

Today a ModelResult carries the counts, the verdicts and, with --shard, a walkIndex so that merge can restore order. RunSummary carries the policy identity and the shard. Neither has room for what an earlier report said. I want each model to hold what the baseline had for it: whether it was found there, and its All counts, which may be absent because it was not counted then. I keep "found but not counted" apart from "new", because the text output prints different lines for them. The JSON "change" comes out null unless both sides were counted. The summary gets the baseline's file and the list of baseline models this run lacks, sorted bytewise. Under a shard that means only that shard's share.

This matters for merge. Shards concatenate their removed lists and re-sort. Merge refuses reports taken against different baselines. The "new" list is not stored; it is derived from models whose baseline says not found. Tests should pin down the JSON round trip of the per-model baseline, the null change when either side lacks counts, and a merged removed list that stays sorted.